On short, wide screens the gear lever's slot on the driving HUD is cut off at the top. The lever sits so high that the slot picture runs past the top edge of the screen, so players see a clipped control. The slot should always show in full, with nothing drawn over it, on every screen shape and in every control layout. Where the full picture cannot fit, a shorter version of the slot should show in full instead. The layout tests need to check this, and the existing spacing test must use the slot's real extent.

In the HUD layout test, the check that the wheel's rim stays off the lever's slot builds the slot with `around(gear.fX - 2, gear.fY - 10, hud[35].w - 4, hud[35].h - 4)`. That treats the slot as the whole `hudFrames[35]` picture, centred 10 above the lever's middle, less 2 units of clear edge on each side. This matches the renderer, which draws frame 35 at `cx - 2, cy - 10` no matter where the lever stands.

On a short screen (`g_fSH` below 400), `Init` puts the lever's middle at a fixed y of 79, chosen so its top label meets the top edge. The slot picture is about 262 high, so its top lands at about -62, above the top edge, and the player sees a slot with its top cut off. Nothing in the tests catches this. The spacing test only compares the slot with the wheel and the values, and it uses the same whole-picture geometry that is off screen.

The game side is moving to a shortened slot wherever the whole picture does not fit below the top edge. That version drops the plain plate above and below the groove and draws three bands. The lever also rises no higher than where that shortened slot's top meets the edge. `roundscreens::GearSlotAt(leverY)` reports whether the slot is whole, along with its top and bottom. In the spacing test I take the slot's vertical extent from that span, inset by 2 at each end. I keep the horizontal extent as before, centred on `gear.fX - 2`, `hud[35].w` wide less the 2-unit edges. I prefer calling the game's own function over copying the band arithmetic into the test, because a copy could drift from what is actually drawn. For a whole slot the new rectangle is the same one the test used before.

That alone does not prove the slot is on screen, so I am adding a parameterised `GearSlotTest`. It covers 1334x750, 1024x768, 2436x1125, 1920x1080 and 1280x800, and for each shape it runs through every entry of `kControlLayouts`. It renders a driving round at speed 20 and again at speed 5, and it takes the box of changed pixels as the slot. This probably depends on the lever showing at the lower speed and not the higher one, which I still need to confirm. If nothing changes, the test stops with "no lever drawn". It works out the expected height independently: 262 if the whole picture's top, `gear.fY - 10 - 131`, is at or below zero's far side (that is, not negative), otherwise 178. It allows 2 units plus 2 pixels for the transparent edge. It then requires the box to start below y 0 and end more than a pixel above `g_fSH`. Checking pixels instead of only calling `GearSlotAt` again also catches the band drawing leaving a gap or going wrong.

The edge cases are the short shapes, where the shortened slot applies, and the layouts that move the lever. Each layout calls `LayoutDrivingControls` before the round, so the lever position under test is the one actually used. The bottom check matters as well: pushing the lever down to keep the slot's top visible must not push the slot's foot off the bottom of the screen.